Writing a large report is slow. A junk-file check can produce about a hundred thousand items, and today every field of every item goes through a copied wide string, its own ANSI conversion, a TinyXML element per item, and then a separate escaping pass when the file is saved. I want item writing to be much cheaper. The saved report must stay exactly what readers expect. Every attribute has to read back as written: quotes, ampersands, text that already looks like an entity, CR/LF/tab and control bytes, Chinese paths, and characters the ANSI code page lacks, which become '?'.

Each check writer builds its Item elements in the TinyXML document. Every text column goes through AnsiLimited, which takes a std::wstring, so FieldText copies the record field first. Plain ASCII is copied byte by byte. Anything else goes through WideToAnsiLimited. The resulting std::string becomes an attribute on a freshly allocated element. At save time our own serializer walks the whole tree and escapes markup characters and control bytes. For a hundred thousand items that means several allocations per attribute and then a second pass over all of it.

I plan to leave category and check elements in the DOM, because WriteSummary and other code edit the root's attributes and look up categories by name. Item rows, however, I will write straight into a per-check markup buffer as finished, escaped lines. Attribute values will be converted from a wstring_view over the fixed-width field and escaped into that buffer in one step, still capped at 1023 bytes. The non-ASCII path will make a single WideCharToMultiByte call into a buffer of three bytes per unit, which is enough even with UTF-8 as the system code page. It falls back to the boundary-aware cut only when the result is too long. SaveXml will receive the pending blocks so it can splice them in under their checks.

I considered keeping the elements and only speeding up the conversion. That still leaves the per-item element and attribute allocations, which are the bulk of the cost. Writing the whole file as raw text would lose the DOM that the summary and the tests rely on, so a mix of DOM and pre-rendered lines is the smaller step.

The catch is that anyone inspecting the document in memory would no longer see items. Document() will therefore fold any pending blocks back into real elements before it returns. The tests currently reach the root through report.ReportElement(), and that probably would not trigger the fold. I will move them to report.Document().FirstChildElement("Report") so they see the full tree. Whether ReportElement() still has other callers that need items needs a look.

Escaping correctness is the part the new path can get wrong, so it needs its own test that goes all the way to disk. I will write two share records through check 005003. The first has a name with all five markup characters, a Chinese path, and a desc of "line1\r\nline2\t\x01". The second has a name that is literally "&amp;&#x41;" and a type holding a Thai letter followed by 中. The test calls WriteSummary to save, inside a scope so the helper is destroyed before reading, and captures Describe of the in-memory Security element. It then loads the file with LoadXml and requires the two descriptions to be equal.

The test also pins a few exact substrings. The markup characters must come back raw. CR, LF, tab and \x01 must survive, which only works if the serializer writes them as character references rather than bare bytes. The entity-looking name must come back literal rather than decoded. The Thai letter must read as '?' while 中 stays intact. That last expectation assumes code page 936 as the system code page. The element ordering and "fixed=0" in the expected strings also check that attribute order is unchanged from the element-based writer.